When the configured dossiers location cannot hold the data folder (for example, the path runs through an ordinary file), startup verification should not leave the program pointed at an unusable place. It should fall back to the program's root and tell the user with a critical message. This fallback needs a test that pins it down.

The test file already checks that CheminDonneesDe appends "OBRIN6_Data" to a location. It does not cover the case where VerifierDossierDonnees cannot create that folder. The simplest way to force that failure is to write a plain file inside the test's data area, then set EmplacementDossiers to that file's path plus a slash, so nothing can be created beneath it. I need to confirm that VerifierDossierDonnees really does reset both EmplacementDossiers and CheminDonnees to RacineProgramme() and reports message 192. That message gets the rejected location and the fallback root.

The test first calls VerifierDossierDonnees once on a working setup, so the file can be written. It then primes the message-box stub with AttendreMessage. After that it asserts four things: the call returns false, both paths now point at the root, the displayed text matches LireMessage(192, …) exactly, and the icon is Critique. Comparing against the message's exact text catches a wrong argument order.